Setting attributes on many files in one batch is slower than it needs to be. Every attribute write resolves the file's real path again, even when the same file is being written several times in a row, and it copies the whole set of indexed attribute names just to check one. The path is also resolved for files that are not regular and will never be indexed. Batched attribute writes should cost little per write, with no loss of correctness after renames or removals. Callers also need a way to record a single file with its indexed values, as a tree walk would, without walking a tree.

Today the AttributeChange constructor resolves the real path in its member initializer, through real_path(fd, path). That happens before fstat has shown the node is a regular file, so directories and other non-indexed nodes pay for it too. Later, _Done calls IndexedNames() on every write, which returns a std::set by value, only to test whether one name is in it. With IndexDatabase now offering groups (BeginGroup/EndGroup) that hold one transaction across many files, these per-write costs dominate. A group typically writes each node's attributes one after another, so the same path gets resolved over and over.

I'll move the path resolution after the regular-file check, fetch database() once, and route it through a small helper. When a group is open, the helper reuses the last resolution made on this thread. When OpenGroup() returns 0 it always resolves afresh. For _Done I'll switch to the new IsIndexed(name), which answers without copying the set.

The cache needs a key strict enough that it cannot hand back a wrong path. It matches on the group number, so nothing survives past the group that produced it, and on the fd. Descriptor numbers get reused, so it also matches the device and inode from the fstat already done and the exact path string the caller opened. A rename or removal through the layer must invalidate it, so EntryMoved and EntryRemoved bump a process-wide atomic counter that is part of the key. The counter is atomic because moves can come from any thread while a writer on another thread holds a cached entry.

I keep the cache thread_local rather than putting it in the NodeCache or the database. A per-thread single slot needs no lock, and the write pattern it serves is one thread writing one node at a time. A shared map would need locking and eviction, and it would hold stale paths longer. I also won't cache outside groups: there the existing per-write behaviour is the simplest thing that stays correct.

For non-regular files, fPath is now left empty, where before it was the resolved path. fDatabase also stays null for them, so _Done returns fStatus early. Still, I need to check that nothing else reads fPath for such nodes, the error message in the constructor for example.

The single-file call opens with O_NOFOLLOW, so a link is not recorded as its target. It also uses O_NONBLOCK so a FIFO cannot hang the open, plus O_CLOEXEC and O_NOCTTY. It rejects non-regular files with B_BAD_TYPE before taking the write lock. Under BeginWrite it stats again and builds the record with record_of and read_indexed_values, as a walk does, then calls PutNode. Once the file is open, the close and the NodeCache ReloadLater happen whatever the outcome. A missing database gives B_IO_ERROR, and errno maps to the statuses the header promises.

Tests should pin down several cases. First, inside a group, two writes to the same file with an EntryMoved between them record the new path. Second, two different files opened in turn on the same descriptor number keep separate paths. Third, writes outside a group behave as before. Finally, the single-file call should be tried on a regular file, a symlink, a directory and a missing path, checking the stored values and the returned statuses.